The one-channel measuring screen has no way to show how the channel's rate has moved over recent minutes. The two-channel screen is getting a Trend tab. The single-channel view needs the same tab, following whichever channel is shown and matching the screen's background.

COneChannelView builds its tab strip in CreatePages with Setup, Data and File pages. ApplyBackground recolours those three. ShowChannel re-points setup_ and data_ when the operator switches channel. The header is getting a CTrendPage trend_ member, and RefreshRates will call trend_.Refresh(). In CreatePages I create the page from the document and tabs_.DisplayRect() with a white background, the same way the two-channel view does. Then I add it as "Trend" after File. It has to be told which channel to plot, so I call trend_.SetChannels({channel_}).

ShowChannel has to repeat that call. Otherwise, after a channel switch, the trend would keep drawing the old channel. ApplyBackground also has to set trend_'s colour, or the page would stand out when the background changes. Tests should check that the page plots channel_ after ShowChannel and that it follows the background.